The script editor refuses or mangles some text that users bring in. Pasting or dropping text is refused when the text is offered only as a plain-text format that names a charset, such as UTF-8 or UTF-16LE. A Unicode line separator also stays a break inside a line when it is typed, comes from the platform's line-separator key, is committed by an input method, or is pasted or dropped. The run then reads, and the save writes, something other than the lines the user sees. Any plain-text format should be accepted, and a line separator should always end a line.

Today TextArea accepts data from a drop or a paste only when it carries the exact format "text/plain". Other applications often offer text only as "text/plain;charset=utf-8", or under a charset written in another case with quotes, such as "Text/Plain; charset=\"UTF-16LE\"". The editor refuses that text even though it is plain text. The same check has to keep refusing a dragged file's bare address and a picture, because an address taken as text plays as a line of 0 V. The controls code will parse the charset out of the format and decode the bytes, with UTF-8 as the fallback. I won't rely on QMimeData::text(), which only knows a few formats.

The line-separator problem has a similar cause. keyPressEvent rewrites only Shift+Return or Shift+Enter into a plain Return. On some platforms the line-separator key is bound differently. A key event can also carry U+2028 as its text, and an input method can commit it. In all of these cases QPlainTextEdit puts a line break inside a block, so line k stops being block k - 1. I will match QKeySequence::InsertLineSeparator instead of checking the keys by hand. Wherever the character itself arrives, I will swap it for U+2029, the paragraph separator. That character is what Qt's editing turns into a new block, and it is one character long, so an input method's replacement start and length, counted in characters, stay valid. That calls for a new inputMethodEvent override next to keyPressEvent. Paste and drop already go through the text-normalising path, which handles Unicode line separators. Opening a file is covered by the same conversion.

The current test, drop, builds a QMimeData on the stack and sends the drag-enter, drag-move and drop events inline. I want the same rows to run for paste too, since paste goes through canInsertFromMimeData and insertFromMimeData in the same way. So I will move the event sequence into a small drop() helper that returns whether the enter event was accepted. The test becomes pasteOrDrop, with a "paste" column. The clipboard takes ownership of the data it is given, so the data has to be allocated on the heap. For the paste case I hand it to QApplication::clipboard(). For the drop case I wrap it in a unique_ptr so it is freed.

The rows should cover "text/plain" with LF ends and "text/plain;charset=utf-8" with CR LF, a bare CR and a non-ASCII µ, so the decoding is checked and not just the acceptance. They also need a quoted, mixed-case UTF-16LE charset given as raw little-endian bytes, an address alone, a picture alone, and text that comes with an address. In the drop case, acceptance should equal whether a text format was set. The stale error message has to survive whenever nothing is inserted, because only a TextChange clears it.

A second test, lineSeparatorEndsALine, checks each way the separator can arrive. It types it as a character through a key event with Qt::Key_unknown, adds one row per key binding of InsertLineSeparator, commits it through QInputMethodEvent, pastes it, drops it, and opens a file containing it. After each, line(1) must be "1,2" and line(2) must be "3,4". Saving must write "1,2\r3,4" for the edited cases. For the opened file the expected bytes are "1,2\r3,4\r\r", which the save path produces for a loaded script.

The key-binding rows depend on the platform, so their names come from the key sequence text and the set of rows varies. That is fine, because every binding must behave the same. The header comments for the overrides need updating to describe the wider rule.